The driver and raw-socket benchmarks no longer match how a session actually starts. The echo host answers a begin record with the same C1 4E data as any other record. The driver round-trip benchmark also counts the session-opening message as ordinary traffic. The raw ping-pong benchmark tries to connect a socket it never created. The benchmarks should run against a host that behaves like a real one. Session setup should happen before the timed loop, so the numbers reflect steady-state session traffic only and the raw benchmark can connect at all.

Right now EchoHost copies the request's header and options, sets the session state nibble in byte 8 to 0 for a begin and 1 otherwise, and clears byte 10. It then always appends C1 4E before patching the length into bytes 4 through 7. So a begin is answered as if it were a data message. The driver probably treats a begin's reply as session establishment and not as data, and the host should follow that. The fix is to append C1 4E only when the request's low nibble of byte 8 is nonzero. The length calculation already uses out.size() after the append, so it stays correct either way.

In BM_DriverRoundTrip, only ConnectToHost runs before the loop. The first SendToHost inside the loop then pays for the session begin, and its reply arrives as OnConnect rather than as received data. That skews the first iteration and probably stalls the received-data wait. I'll send one 3-byte message after connecting and wait for OnConnect with WaitForCallNamed("OnConnect", 0) before entering the loop, folding all of it into `ok` so a failed setup just breaks out. I need to check that the 0 argument means what I think it does in the harness. Adding a separate warm-up benchmark would be the wrong fix, because the measured loop itself has to start mid-session.

BM_RawPingPong calls Connect on a default-constructed platform::Socket. Create() has to succeed first, and either failure should go through the existing "connect failed" skip path. Afterwards I should confirm both benchmarks run their iterations without skipping, and that the driver loop's received counter advances by one per iteration.